Two style-editing source files each carry their own copy of the same attribute-list helpers: the Attributes type, set_attribute, and the code that writes attributes out as name="value" and escapes double quotes. The copies can drift apart, and a fix to quoting in one would not reach the other. One shared implementation should serve both files, and output should stay exactly as it is now.

In the style-entry file there is a private Attributes alias, a vector of name/value string pairs, plus set_attribute (replace in place or append), erase_attribute, attribute_of, and append_attributes, which writes each pair as a space, the name, then the value in double quotes with any embedded double quote turned into &quot;. The columns/layout file repeats the same alias and set_attribute, and its render_attributes has an inline copy of that same serialization loop. I plan to move the alias and all four helpers into one shared styles/attributes.hpp and include it from both files. In the first file I delete the local definitions. In the second I delete the local copies and have render_attributes call append_attributes between the opening qname and the closing "/>".

attributes_of stays in the first file because only that file uses it. I still need to look at how the new header declares these helpers. If it defines them inline, two translation units can include it without duplicate-symbol errors. If it uses a separate source file, the build has to compile that file too. Tests should pin down attribute order, replacement of an existing name by set_attribute, escaping of a value that contains a double quote, and the exact tag text that render_attributes produces.